The replay tool can already write a full JSON trace of the game state for every scene-loop pass, but nothing gives the compact per-pass fingerprints that the tests compare against as golden lists. Today, regenerating or checking those lists by hand from a recording is awkward. I want the replay command to accept a `--hashes FILE` option that writes one fingerprint per pass, one per line, next to or instead of the trace. That way golden lists can be produced from any recording, and a mismatch can be tracked down to the exact pass where it starts.

The replay tool parses options into an `Options` struct, opens an optional trace file, and runs `RunReplay` with an observer. The observer's `AfterPass` callback gets a `Watch` context. For each pass it writes a JSON trace record when a trace file is open, and it saves a bitmap when that pass number is in `shots` and the system has a screen. So the state is already observed pass by pass. What is missing is a short, stable per-pass value that matches what the tests compare. The project has a state-hash facility, `PassHash` in `game/state_hash.h`. It takes the system and the pass's sound list, and I'll reuse it so the tool and the tests agree by construction instead of each keeping its own fingerprint logic.

The change follows the trace option closely. I add a `hashes` string to `Options`, an `--hashes` branch in `ParseArgs` that uses the same `value` helper, a usage line, and a `FILE* hashes` in `Watch`. In `AfterPass` I print `PassHash(sys, sounds, soundCount)` as eight hex digits plus a newline. The hash covers the sounds as well as the state, since sounds are part of what the tests check. I keep the hash write independent of the trace write, so either file or both can be requested.

Opening two output files the same way as before would mean copying the error branch. I loop over pairs of (path, FILE**) instead. If opening the trace fails, nothing is open yet. If opening the hashes file fails, the trace may already be open. So the error path closes `trace` when it is set, frees the recording, and returns 1. I don't need to close `hashes` there, because it is the file whose open just failed. This only holds because trace comes first in the list, and I should keep that order in mind if more outputs are added later. At the end, both files are closed with a small loop that skips null pointers.

Files are opened in "wb" mode, the same as the trace, so the output has no CRLF translation on any platform. That matters if the golden lists are compared byte for byte. The `%08x` format assumes `PassHash` returns an unsigned 32-bit value. I should check its return type. If it is wider or signed, the format is wrong and the output would not match the tests' lists.

The usage text grows by one option. I reflow the `fprintf` call so the longer first line still fits the formatter. The help text describes the file as the tests' golden lists, so readers know what it is for.

For testing, I run the tool with `--hashes` on a recording that already has a golden list and check that the output matches line for line. The line count should equal the number of scene-loop passes, and every line should be exactly eight hex digits. Running with both `--trace` and `--hashes` should produce hash lines identical to a hashes-only run. An unwritable hashes path should return exit status 1 with the "cannot create" message, and should not leak the trace file.